Every evaluation re-measures the rendered width of every result line, even when a keystroke changed only a few of them. In large documents with thousands of lines, shaping all that text on each edit costs more than evaluating it and makes typing sluggish. Results whose text is unchanged on their line should not be measured again.

Right now resultsChanged builds a fresh vector of widths by calling horizontalAdvance with the monospaced font on every string in bridge_.renderedOutputList(). It then takes the ceiling of Layout::widestResult over that vector and updates rightPadding_ and the results gutter when the value changes. Text shaping is the expensive step here, and almost all of it is repeated work. After a typical edit most lines produce exactly the same result string as before. I will keep the last measured strings and their widths as members of the class, a QStringList and a std::vector<double>, indexed by line. For each line, if the previous list has an entry at that index and it compares equal to the new string, I reuse the stored width. Otherwise I measure the string. Afterwards I replace both members and compute the widest value from the stored widths.

I key the cache by line, not by a global string-to-width hash. That keeps memory bounded by the line count, and the check is one string comparison per line. The catch is that inserting a line shifts every result below it, so those lines miss and get measured again. That is acceptable for now. Lines beyond the old list's size are always measured.

The cache never records which font produced a width. So if Appearance::monospacedFont() can change at runtime, the cache needs clearing when it does; I still need to check how that path works. A test should confirm two things. First, the padding after an edit equals a full re-measurement. Second, a shrinking result list gives a correct maximum.